Creating a new project or library in a folder where other users may write has a gap. If another user keeps putting a link at the new file's name and taking it away again, SQLite can follow the link. It then creates the database, schema and all, at the place the link points to, which may be anywhere the creating user can write. The creation should end one of two ways: a complete file at its own name, or a refusal. Nothing should ever be created where such a link leads.

Today a new project or library is probably made through the atomic write path. That path creates a temporary name in the destination's held folder and renames it into place. SQLite, though, opens files by path, and it keeps coming back to them by name for its journals. Each of those lookups resolves the name afresh in a folder another user can change. Checking the name before handing it to SQLite does not help, because the check and the open are separate steps and the name can change between them. I also cannot pass flags such as O_NOFOLLOW to the opens SQLite makes itself. Neither approach closes the window.

What I want is for every step that returns to the temporary file by name to land inside a place only this process controls. Each write gets its own work folder, made by this program inside the held destination folder with mode 0700. I verify through fstat that it is owned by the effective uid and has no group or other bits. The temporary file lives inside it, and the writer is given the path as /proc/self/fd/N of that folder, so the folder's own name in the shared directory is never looked up again. Path validation must then accept a folder reached through a descriptor of this process without resolving it further. One consequence for an existing swapped-folder test: a stray file that a writer drops outside the work folder is now left where it is, since that name may belong to someone else by then.

The new test creates both kinds of file, 40 attempts each. A thread loops planting a symlink at the new name and unlinking it. After each attempt the test asserts that nothing exists at the link target. It records how many creations succeeded but does not require any, because a refusal is an acceptable outcome.